When the copy queue is full, the tree walk blocks until workers free room, even when they are busy copying large files. Small files then wait behind big ones, and the walk stalls. The walk should not idle behind large copies. Small files should still get copied promptly.

Today TreeCopier::copyFile hands every file to pool_->fill. It ignores the bool that comes back, which is false only once a worker has failed. Inside fill, a full queue means waking all workers and then waiting on workProgressed_ until queued_ drops to kQueueLength - kBatch or a failure shows up. If the queue holds several files of kLargeFile or more, that wait can be long. The walk thread sits idle even though it could copy a small file itself in that time.

I'll turn fill's result into a three-way Handover: taken, givenBack, or refused. When the queue is full, there is no failure, and the file is small, fill still wakes the workers but returns givenBack without waiting. copyFile then moves handedOver_.from into a local UniqueFd and calls steps_.fillFile itself with handedOver_.to, status and ends(). Large files still wait for room, because the walk filling one would hold it up far more than waiting does. Refused keeps the old behaviour: the walk stops at its next step. A failure must be checked before giving back, so a known failure refuses rather than gives back. Computing `large` before taking the lock is fine, since it reads only the file's status. Tests should cover these cases: a full queue with a small file is filled inline and copied correctly, and a large file still waits. A failure should still lead to refusal.